The updater library still exports copyFirmware, which nothing outside the tests and the benchmark uses, so it should go. The copy tests must keep checking the workflow's real read-then-write path. Separately, the strace-based flush test fails under sanitizer builds and should pass there too.

The test file calls copyFirmware throughout, and copyError wraps it too. Once the library drops that function and keeps only readFirmwareSource and writeFirmware, these calls no longer link. Rewriting every call site is possible, but the tests mean "the workflow's copy": read the whole source, then write it. So I keep a small file-local helper in the anonymous namespace that does exactly that. The assertions stay unchanged, and they still cover the two halves the updater really uses. The benchmark gets no such helper in its own file and calls the two halves directly.

For the traced run, copyFlushesBeforeItReturns restarts the test binary under strace -f. In a sanitizer build, LeakSanitizer's exit check cannot work while the process is already being ptraced, so the child fails even though the copy succeeded. I set LSAN_OPTIONS=detect_leaks=0 in the child's environment, next to VELTA_TRACED_COPY. This replaces any LSAN_OPTIONS the user had set, which is acceptable for this one child. The test should still pin down that the write is flushed before close, and pass with or without sanitizers.